The mail address and account fields in the configuration dialog cannot hold an at sign, because none of the restricted input types on our custom line edit accepts '@'. Users need to type real addresses, while keeping the usual character and length limits and a tooltip explaining them.

Today CustomEdit::SetEditType builds each restricted type's tooltip and validator from lengthPattern, passing an extra-characters prefix plus kIdentifierClass and the min/max lengths. IdentifierWithSpaces does this with a space as the prefix. No case allows '@', and any other type falls to the default branch, which clears both the tooltip and the validator. I could use Free for mail fields, but that drops the restrictions entirely. Instead I will add a sibling case that uses "@" as the prefix, so the same identifier class and the same length bounds apply.

The tooltip should state the minLen and maxLen range and list the allowed characters. I need to check that the characters it names (letters, digits, underscore, hyphen, plus, dot, at sign) really match kIdentifierClass plus '@'. The header enum needs a new value, and the SMTP and account edits in the system config dialog probably need to switch to it. Tests should confirm that an address containing '@' is accepted and a space is rejected. The dialog test should also fill in the SMTP server field so the e-mail page saves.